Scene parts now restore their backdrop only in the rows their last frame drew on. When a different part has painted the frame since, or the data has been reloaded, those rows no longer describe what is in the frame, and stale pixels can show. Every frame must match a full-backdrop paint.

StepAndPaint steps the part, clears the frame buffer unless the part's first image covers the frame, and then paints. A scene part trusts the frame's damage record: the frame holds its backdrop except in rows [top, bottom). That holds only while the same part keeps painting. When the timeline switches parts, the previous part's pixels sit in the frame. A covering part skips the clear, so it would restore a few rows over someone else's picture. So StepAndPaint has to know which part painted last, which it records as painted_by in the demo state, and forget the damage when the part changes before painting.

I reset at the switch point and not inside each paint, because same-part frames are exactly where the partial restore pays off. Other writers need the same forgetting. ReloadDemo swaps in new data, and the ending of PaintSwamScene draws the end card over the frame. The test should repaint each presented frame from a forgotten backdrop and require identical pixels, while also checking that most frames still restore only part of it.